When the parts of one CNPJ are merged with --same-cnpj and their 0145 lines for the same establishment differ, the run fails through the ledger: the second part's line is dropped, and its revenue with it. Each part reports its own period revenue, so the merged 0145 should carry the sums, as 0111 already does. A differing COD_INC_TRIB has no single right value, so the run should stop and name both files. A differing INFO_COMPL should keep the first part's text with a notice. Likewise, a later part's 0140 or C010 that describes the establishment differently is now dropped silently. It should be named with the field, both values and both files.

Today, when the parts of one CNPJ are merged, an establishment's 0145 is probably handled like other per-establishment lines. The first part's line is kept and a later one with the same key is skipped. For 0145 that is wrong. The record gives the revenue of the period, and every part contributes its own share. When the second line is dropped, the ledger notices the missing lines ("não foi gravada" / "não foram gravadas") and the run fails. The 0140 and C010 lines follow the same first-wins path, but nothing reports the loss. The line of a part with another IE or another IND_ESCRI simply disappears.

The model to follow is 0111, which already sums its amounts across parts. VL_REC_TOT, VL_REC_ATIV and VL_REC_DEMAIS_ATIV should be summed the same way, and the merged line should replace the separate ones. I don't want to treat differing lines as a conflict and pick one. Even identical lines have to be summed, because two parts each reporting 100,00 means 200 of revenue, not 100. COD_INC_TRIB is different. It is a regime choice, not an amount, so there is no sum and no correct pick. The run should fail with a message that gives the field, both values, both file names and "devem informar o mesmo valor", and nothing should be written. INFO_COMPL is free text, so the first part's value wins and a notice names both files ("gravado o do arquivo ...").

There are edge cases in the amounts. VL_REC_DEMAIS_ATIV is optional and may be empty in one part, so an empty field counts as zero. The expected output shows how the amounts come out. Sums are written without trailing zeros (1500,5, 30,01, 200). A field that sums to zero stays as the first part's "0,00". If every part leaves a field empty, it probably ought to stay empty, but I still need to check that. The merged text also comes out uppercased ("REGISTRO 0145"), which I expect is the writer's normal handling of text fields.

For 0140 and C010, summing makes no sense because IE and IND_ESCRI describe the establishment. First-wins stays, but the later part is named in a notice: "registro 0140 do estabelecimento <cnpj> no arquivo <later>: IE \"…\" (gravado \"…\"); gravado o do arquivo <first>", and the same form for C010 with IND_ESCRI. COD_EST has to be left out of the comparison because it is the program's own numbering and will always differ. Otherwise every merge would produce noise. The merge should still exit 0 and write a single 0140.

Other wording moves along with this. Company-level warnings for 0500, P200, 0035 and similar records now name files by their file name and say which file's line was kept, instead of "no arquivo de CNPJ", which is ambiguous when all the parts share one CNPJ. The new messages should use the same file-name style.

The tests run in the CodeTables fixture over generated parts. In each part, field 8 of C100 is prefixed with the part index so the documents don't collide. A table of cases covers plain sums, three parts with one empty optional amount, identical lines, a differing INFO_COMPL and a differing COD_INC_TRIB. For each case the tests check the exit code, the stderr fragments, both file names when something is said, the absence of the ledger's lost-line messages, the exact merged 0145 or no output at all, and a valid EFD when something is written. A second test first checks that parts describing the establishment identically produce no "do estabelecimento" notice. Then it checks the exact 0140 and C010 notices, that COD_EST is never mentioned, and that exactly one 0140 line is written.